The shared test helper that builds a project folder for the foundation and graphics layers also defines the input layer's "OnMapInput" procedure, although only some tests need it. Its name ("layers") does not say what it really provides. Tests should get a start-up that defines only the foundation and graphics procedures. Tests that open the input layer should add its procedure themselves, so each test states what it needs.

Today MakeLayersHome writes a start-up script with empty OnStartup, OnShutdown, OnGraphicsShutdown and OnMapInput procedures. Its OnGraphicsStartup names the test render path, which is written to home:renderpath.xml. Then come any extra procedures the caller passes. OnMapInput belongs to the input layer, so every caller gets it whether or not it opens that layer. The name "layers" hides what sets this helper apart from MakeHome, which is the render path. I am renaming it MakeRenderPathHome and dropping OnMapInput from the fixed part. The doc comment should say the procedures are the ones the foundation and graphics layers call.

Any caller that opens input now has to pass OnMapInput in moreProcs. UiTest::SetUp does this, next to its OnGuiServerOpen and OnGuiServerClose. Other callers of the old name still need a look, both to rename them and to check whether they rely on input. The check worth having is that a test which opens input without passing OnMapInput fails clearly. A render-only test should still open the foundation and graphics layers cleanly.